RAISERROR messages are not formatted with their arguments, and sp_executesql cannot give a nested batch its own local variables apart from the calling batch's. T-SQL code that builds messages with printf-style placeholders or runs dynamic SQL with parameters therefore misbehaves. Both should work as on SQL Server.

The header is an internal declaration list for the SQLite runtime functions. Today it declares the math and conversion helpers and InstallVariableFunctions, which registers tsql_variable, tsql_set_variable and tsql_clear_variables over the single `variables` vector in SessionState. There is no entry point for substituting RAISERROR's arguments into its message. There is also no way to set the current variables aside while a nested batch runs, so an sp_executesql body would share, and clobber, its caller's numbered variables. I am declaring FormatMessage here because the runtime installer registers it as a variadic pure function, tsql_format_message. I am updating the InstallVariableFunctions comment to mention tsql_push_variables and tsql_pop_variables.

I am saving variable sets on a stack in SessionState, which I think is better than clearing them, since the outer batch needs its values back when the nested one ends. A pop with nothing saved has to raise an error, not crash. The fuzz statements should exercise odd format strings: width and precision given by `*`, flags, `%%`, and more or fewer arguments than placeholders.